When the merchandiser thread is shut down, its link object is destroyed from the controlling thread after the worker thread has stopped. The link's timers and serial port therefore get torn down outside the thread they belong to, which Qt does not allow. If the thread does not stop in time, the link is also abandoned for good. The link should be destroyed inside its own thread, and only after its work there has fully unwound.

Today startMerchThread moves the link into m_merchThread and keeps a QPointer to it in m_merchLink. endMerchThread calls quit() and then waits m_merchQuitWaitMs. On success it runs delete m_merchLink and then delete m_merchThread, both from the caller's thread. The existing comment explains why deleteLater was avoided: the link may be sitting in a nested wait of its search, and a deferred delete posted now could run inside that wait. The plain delete avoids that, but it runs in the wrong thread. Any timers the link owns get stopped from a foreign thread, and its port is closed there too. On timeout the pointer is simply cleared, so the link is never destroyed, even if the thread finishes later.

I'll connect the thread's finished signal to the link's deleteLater with a direct connection. finished is emitted in the worker thread after its event loop has returned, so no nested wait can still be on the stack. The deferred delete should then be handled in that thread before it exits, which I still want to confirm against Qt's behaviour. After that, endMerchThread only deletes the thread, and m_merchLink and the QPointer include can go from the header. A late-ending thread now still cleans up its link. A test should check that the link's destructor runs on the worker thread, that no cross-thread timer warnings appear, and that deletion never happens mid-search.